Callers need a way to serialize work across workstations on an arbitrary named key inside an open transaction. The wait should hold until that transaction ends. Any text should serve as the name, and every client build must map a given name to the same lock, so that different workstations actually exclude each other.

Today Connection offers Begin and the commit path, but nothing that lets a caller take a named hold tied to the current transaction. I'm adding a HoldForTransaction(name) member. It first settles any read-ahead, like the other statement paths do. It does nothing when m_txn is TxnState::None, because a transaction-scoped hold outside a transaction would be meaningless. The server-side hold is keyed by a 64-bit integer. Passing the name itself would constrain what text may be used. Relying on Qt's qHash or a server hash function would risk differing keys across builds. So I take the SHA-256 of the UTF-8 name and read its first eight bytes as a big-endian qint64, which gives the same key everywhere.

The actual SQL comes from holdStatement(key), which probably varies by backend. That function still needs a look, and where it returns an empty string the call is a no-op. This needs the QCryptographicHash and QtEndian includes. A test should pin down several things: two sessions holding the same name block each other until commit, different names don't block, non-ASCII names work, and the call outside a transaction does nothing.